Every world test suite repeats the same set-up: load the generated level, clear the stage, release the keys, enter play mode. None of them puts the program back into its state at load when a test ends. On top of that, the display lock and unlock calls go unchecked, so a failed lock passes silently. Tests should share one fixture, tear down cleanly, and fail when a lock fails.

Today FormTest derives from ::testing::Test. Its SetUp loads the test world, clears the stage, holds no keys, sets MODE_PLAYING and locks a frame. Its TearDown unlocks the frame only if back_buffer is non-null. HeroTest, BlocksTest and SkivitTest copy the same four set-up steps, and none of them resets global state afterwards. The set-up belongs in one WorldTest fixture in the shared world support, with a TearDown that calls test_tear_down. Once that header pulls in the world and game-state headers, the per-file includes of shell/game.h and shell/window.h can probably go. FormTest then calls WorldTest::SetUp and lock_test_frame and drops its own TearDown. I still need to check that test_tear_down handles unlocking a frame left locked, since that guard disappears.

Inside drawn_form, the bare display_lock_back and display_unlock_back calls become checks. Locking must return non-null, and unlocking must return 1, matching the checks lock_test_frame and unlock_test_frame now make. A failed lock then fails the test instead of passing silently, though the test still goes on to read back_buffer. The form-change tests themselves stay as they are and only inherit the common fixture.